The editor has no way to take a change back. If someone edits a channel or a setting by mistake, or presses the restore-defaults button and loses their work, the only fix is to reload a file or redo the edits by hand. We need undo and redo of the user's changes. Loading a data file or starting a new one should begin a clean history, so undo never reaches back into another file. Restoring the band-family defaults should be a single step the user can undo.

Right now DataFiles has two constructors. One takes AppPaths. The other takes a program directory and forwards to AppPaths::forProgram. NewFile resets the image and CurFilePath, then calls NewFileSol. OpenFile loads a path, or asks for one when the path is empty. RestoreDefaults just calls OpenFile on the shipped VHF or UHF default file and then sets the voice for the language. Nothing records what the image or the channel table looked like before a change, so none of these commands can be reversed.

I plan to give DataFiles a reference to a shared UndoHistory that is passed in at construction. It needs a reference, not an owned object, because the settings editors record into the same history through the Core. I will drop the programDir constructor rather than add a history parameter to it as well. The tests will pass dir.path(), probably converted into AppPaths. NewFile and OpenFile should clear the history, and OpenFile should only clear it after a successful load, so a cancelled or failed open keeps the user's steps. RestoreDefaults is the awkward case. It reuses the open path, but it must not clear the history, and it must be one step the user can take back. So I will move the loading into a private loadFile. OpenFile wraps it and clears on success. RestoreDefaults runs it inside an UndoHistory::Group, so the language voice change that follows also falls into that one step.

A test should pin down three things. Open and New leave nothing to undo. A failed open keeps the existing steps. After RestoreDefaults, a single undo brings back the earlier image and channel table.